The command-line option tests are spread over seven small tests, each asserting only a few fields of the parsed result. A case about verbatim values never checks the input path, and the case-sensitivity case only looks at the images path. A stray change to an unchecked field can therefore slip through. Each case is also heavy to read and to extend. I want these matching and default rules covered in one compact form. Every case should state the complete parsed result (input, output, config, images path, originals, window visibility) on one line.

Today each rule of parseRunOptions has its own test. One test covers defaults from the full video path. Others cover values taken verbatim, a value option standing last, repeated or unknown options, exact matching, -hide/-show, and the case with no input. Each asserts a hand-picked subset of RunOptions fields. ValuesAreTakenVerbatimEvenWhenTheyLookLikeOptions checks output, config, images and originals but not the input or the window flag. MatchingIsExactAndCaseSensitive asserts only imagesPath. So the real coverage is thinner than the test names suggest, and adding a case means writing another block of EXPECTs.

I want every case compared against the whole parsed struct. The simplest way is a small local helper that renders a RunOptions into one string in a fixed order: input, output, config, images, originals, then "show" or "hide". Then a table of argument vectors and expected strings drives a single test. I prefer this to a custom equality operator on RunOptions for two reasons. It keeps test-only code out of the production header. And a string mismatch prints both sides legibly in gtest output without writing a PrintTo.

The rendering has to keep apart the distinctions the old tests cared about. Optional fields render as "-" when absent and quoted when present, so an empty images path ("-p" "") shows as '' and not as missing. That preserves the "an empty images path is still a path" point. outputXml and configFile are plain strings, so they are always quoted. In the no-input case the config then shows as '', which is how the old configFile.empty() check reads in the new form. Quoting also keeps values like "-c" or "out/" unambiguous against the separators.

While folding the cases together, I merge the exact-match probes ("-P", "x", "-shows") into the repeated-override case rather than keeping a separate row. They should all be ignored there, and the expected line then checks that none of them leaked into images or the window flag. The case with "-i" standing last gets a full expected line, so it now also pins the defaults derived from the first input. The lone "-show" case adds nothing beyond the default "show" that every row but the "-hide" one already pins, so I drop it. I keep the "-hide" and "-hide -show" pair to cover ordering.

When a row fails, I need to know which one. I stream c.args[0] into the failure message. That is weak, since most rows start with "-i", but gtest's EXPECT_EQ already prints the expected string. Together those identify the row well enough.

The test must pin down several behaviours. Defaults are derived as path + ".xml" and path + ".cfg.xml" from the full path. A value is taken verbatim even when it looks like an option. A trailing value option is ignored without disturbing earlier values. The last repeat wins. Unknown or differently cased flags are ignored. -hide followed by -show ends up showing. And no derived config exists without an input. The long-path test that follows stays as it is, and the existing parse wrapper is reused unchanged.